Word document extraction loses or mangles text in several common cases. One stray byte that is not valid UTF-8 ends the text at that point, and nothing tells the user the rest is missing. A harmless DOCTYPE line with no declarations makes the whole document come back empty. Text boxes show up twice, because the modern copy and its fallback copy are both read. Text cut exactly where a blank falls can lose its "[truncated]" marker. Extraction should keep going past bad bytes, say once how many were replaced, and read each text box only once.

The DocxWalker feeds the part straight into expat. It registers a start-DOCTYPE handler, and any DOCTYPE at all ends the walk, so a file whose only prolog is `<!DOCTYPE w:document>` yields no text. The condition I actually care about is an entity declaration, which can pull in `&xxe;`-style content. I will listen for entity declarations instead of the DOCTYPE itself. A plain DOCTYPE is then passed over, and the existing case with an ENTITY still ends the read with empty output, renamed to say what ends it.

Bad bytes are the bigger loss. Expat rejects the first byte that is not UTF-8 and the walk ends as damaged, keeping whatever came before. A hundred-paragraph document with one 0xFF in paragraph 2 returns about one paragraph. I want to clean the bytes before expat sees them. Every byte that neither starts nor continues a valid character becomes U+FFFD and is counted. A character split across feed pieces has to be carried into the next piece, and at the final piece a leftover fragment counts as bad. Telling expat to use a lenient encoding would be the other route, but it would not give me a count. A part written in UTF-16 with a byte-order mark must not be "repaired", since the mark would be destroyed. So the first non-empty piece decides: an FF FE or FE FF start passes through untouched.

The count has to reach the user once, as a warning rather than folded into the text. The extract warnings helper splits the warnings back off the output, so the test can check the text and the warning list separately. The expected line is "docx: 1 byte was not valid UTF-8 and read as U+FFFD". readDocxBodyText runs the same walker, so it should also reach paragraph 100. I still need to check that its callers are fine seeing U+FFFD.

Text boxes arrive inside mc:AlternateContent, with an mc:Choice and an mc:Fallback that usually repeat the same paragraphs. Today both are read, so box text appears twice. The rule I want is this: read the Choice, and read the Fallback only if the Choice produced no text. An empty `<w:p/>` choice should give way to the fallback. An AlternateContent nested inside a Fallback that is being skipped must stay skipped, so the skip depth has to count nesting and not just a flag. The expected output for the text-box case, "before\nbox text\n\nafter", includes the blank line from the enclosing paragraph, and I will pin that exactly.

The cap case is subtle. Reading stops one byte past maxOutputBytes so that a cut can be detected. If that byte is a space, the tidying probably trims it, the length falls back to exactly the cap, and the truncation marker is dropped. The check for a cut has to come from the reader having stopped full, not from the final length. The expected output is maxOutputBytes 'a's followed by "\n\n... [truncated]".

Tests should cover each walk rule as a table row: the passed-over DOCTYPE, the deduplicated text box, the empty-choice fallback, the nested fallback and the entity declaration. The invalid-byte test should check the replacement character in place, the text reaching paragraph 100, exactly one warning, and the plain body reader reaching the end. The blank-at-cap test should compare the whole output.